With any saturation factor other than 1, the vectorised path sends too many pixels, including those at or near a channel limit, back to the slow step-by-step correction. Pure black and white should pass through it unchanged, so fewer pixels need correcting and output stays exact.

Per the header comment, when no weight is below its default, every curve sum is at least 128 x 255, so pure black comes out as it went in. Yet the sums alone give every pixel's inks only with saturation factor 1. For any other factor, Saturate8 runs in single precision, eight pixels at a time, and marks a pixel for step-by-step correction when its result lies too near a whole number or a limit. Near-limit results are probably common, since pure black and white sit exactly on the limits, so those pixels get pushed to the slow path. If Saturate8 maps pure black and white to themselves exactly, only closeness to a whole number still needs marking.

The shortcut that reads inks straight from the sums then holds for any factor when weights are at or above their defaults. Only with factor 1 must pure white be told apart from the limited colours. With lower weights, pure black and white should still keep their inks. Saturate8 and its marking mask need changing to match, and I need to check that its callers no longer rely on the limit test. The header comment must be updated to describe this. Tests should check that pure black and white come out unchanged under several factors and weight settings, and that values near a whole number are still marked and agree with the step-by-step result.